The check of whether a sheet cell lies deep inside the occupied shape runs very often in the placement search. Each cell is judged once and the answer is cached, but reading that cached answer still costs a full out-of-line call. Cached lookups should be as cheap as possible, and the answers must stay the same: false for unknown, for empty grids and for negative column or row.

Today SheetFacts::deepCell is defined in the source file. It returns false when m_cells is empty or the column or row is negative. Otherwise it takes a reference into the mutable m_cells vector, and if that entry is still Unknown it judges the cell: it asks occupiedIndex().containsWithClearance about the cell's centre, with a reach of half the cell diagonal plus probeClearance plus twice lengthMargin. The slow branch runs at most once per cell. The common case is a bounds test and a byte load, but callers such as overlapsDeepCell in the search can't inline it. I'll put that cheap part in the header and move only the first-time judgement into a private out-of-line member, judgeCell, which returns a CellDepth. This keeps occupiedIndex, RingIndex and the geometry out of the header, so it is better than inlining the whole function. judgeCell has to be declared after the CellDepth enum in the private section, and its definition needs the qualified return type SheetFacts::CellDepth.

The guards, the index arithmetic, the reach and the caching stay as they are, so answers are unchanged. Nearby hot-path work probably goes in the same pass: overlapsDeepCell can use fixed arrays sized by the probe grid, and the reach loop can skip building intersected rectangles. A test should check that deepCell gives the same results as before on a known shape, returns false for -1 and for an empty grid, and gives the same answer on a second query of a cell.